Decoding a JPEG into a caller-supplied block relies on the picture size read earlier from the file's head. If the file is replaced or grows between that read and the decode, a larger picture could be written past the end of the block. The decoder should refuse any picture that does not fit the byte count it is given, before touching the block, and report failure rather than overrunning. This needs a test that holds it to that promise. The test sources should also be brought to the project's current formatting style.

DecodeJpeg takes a path, a scale denominator, a destination pointer, a destination size in bytes and an offset. It opens the stream, returning kJpegCannotOpen or kJpegFailed if that fails, and then decodes. DecodeIntoNewDib reads the picture's size first, allocates a block of pixelBytes, and passes size_t(pixelBytes) down to Decode. So the size is known at the call. The question is whether it actually limits what gets written when the stream describes a bigger picture than the one the size was worked out from. The file is read twice, once for its head and once to decode. Nothing prevents it from changing in between, so the second read must be checked against the block and not trusted.

The test I want is direct. It calls DecodeJpeg on a small file with a block it chose itself, and does not go through LoadJpeg, which always sizes the block from the same head and so could never show a mismatch. A 16 by 16 colour JPEG at denominator 1 needs 16 rows of 48 bytes. Each row is 16 pixels of 3 bytes, already a multiple of four, so there is no row padding to argue about. The block is 16 * 48 + 8 bytes filled with 0xEE. Offered one byte less than the picture needs, DecodeJpeg must return kJpegFailed and leave block[0] as 0xEE. That second check matters. It says the refusal comes before any row is written, not partway through once the end is reached. Offered exactly 16 * 48 bytes, it must return kJpegDone and leave the byte just past that at 0xEE. A missing path must still give kJpegCannotOpen, so the open-failure codes keep their meaning.

I am not growing the file for real between two reads inside the test, because that would mean racing the decoder. Passing a size smaller than the picture puts the decoder in the same state: the file says more than the block can hold. That is the property that protects the load path. The comment on the test says why the situation can arise. I also still need to check that the check inside Decode compares the full output size, stride times height at the chosen scale, against destinationBytes up front. A row-by-row check would also pass the size test, but it would fail the block[0] assertion.

The test sits in its own anonymous namespace as a plain TEST, not inside the JpegDecoder fixture. It makes its own TempDir and needs neither the fixture's directory nor its quiet stderr setup. An exact-fit success and a one-short failure pin down the boundary from both sides, so an off-by-one in either direction shows up.

The rest of the file only changes formatting, in line with the other test and source files. The column limit is narrower than before, so long MakeJpeg and LoadJpeg calls wrap. Case labels in the mutation switch move one level in, with each statement and break on its own line. Trailing comments get two spaces before the slashes, and the Near return wraps. None of this changes behaviour. The fuzz cases keep the same operations in the same order, so the seeded sequence stays as it was.

Alongside this there is a BMP preview test elsewhere checking that LoadPreview keeps a BMP at full width and that LoadPreviewBitmap returns a bitmap for it. It is independent of this file, so nothing here has to follow it.